The grid's public header exposes all of its internal state: settings, owned helper objects, editor controls, and the bookkeeping for editing, sorting, mouse handling, drags and the clipboard. Because of this it pulls in a long list of headers that its users never need. Any change to a private field or helper rebuilds every file that uses the grid, and the header reads as an implementation listing more than an interface. I want that state kept private to the grid's own implementation files, so internal changes stay local. The clipboard behaviour (copy, cut, paste, smart fill) must not change.

Today the clipboard code reads grid state as plain members of TProStringGrid. CopyToClipboard stores the copy origin in copyOrigin_ and decides per-row and per-column filtering from mouseActions_.DisjunctRowSelect, DisjunctColSelect and colSelect_.Count(). It also strips HTML unless navigation_.CopyHTMLTagsToClipboard is set. CutToClipboard raises cutting_ around its copy-and-clear. PasteFromClipboard reports copyOrigin_ and cutting_ to PasteNotify. PasteText reads quoteMultiLineCells_ and several navigation_ switches that control growing rows and columns and writing into fixed cells. SmartFill checks navigation_.AllowSmartClipboard. All of these fields must be declared in the public class, and so must their types. That is why the header drags in the drop source and target, footer, filter, sort keys, picture container and the other includes.

The fix is to move the grid's state into a private structure that lives in its own header, next to the grid's implementation files. The public class then holds only a pointer to it, d_. Only the grid's own parts include that private header. The public header can drop most of its includes and forward-declare the classes it still names in signatures. I considered adding accessors for each field, since some of them are option objects. That would keep the big includes where they are or spread getters across the interface for things that are purely internal, like cutting_ and copyOrigin_. I also considered splitting the clipboard logic into a separate helper class. Neither cuts the dependency as cleanly as one private state struct. A single struct also keeps the change mechanical: every member access becomes an access through d_.

In this file that means including the private header and rewriting each state access to go through d_. The logic itself must stay identical. The rowFlags condition still requires DisjunctRowSelect, selectedOnly and an empty column selection. colFlags still ignores the column selection count. cutting_ is still set true before the copy and reset to false after CellsChanged. The paste path still passes the origin only when the stream id matches this grid. Otherwise it passes std::nullopt. Nothing about the order of the mimetype checks or the early returns changes.

The same rewrite has to happen in every other implementation file of the grid. The mouse handling file, for example, reads panning_, urlShow_, urlEdit_, resizeFrom_, sortPress_ and mouseActions_. The public header loses its heavy includes and gains forward declarations. Types that users do need, like the enums, probably have to move somewhere users can still reach them, and that still needs a look. The events seem to move to gridevents.h, which the public header includes. The constructor has to create the private state before anything touches it. I need to confirm that no member initialisation or early-called virtual reaches d_ before it exists. Any user code that relied on the header's transitive includes will now fail to compile and needs its own includes added.

One subtle point is that nested types declared in the class, such as ColumnValues and SortColumnFormat, can be defined in the private header as TProStringGrid:: members. Their definitions must still be visible wherever they are used by value. Destruction also matters: with an owning pointer to an incomplete type, the destructor has to be defined where the private struct is complete.

Tests should pin down unchanged behaviour. A copy then paste within the same grid should report the copy origin to PasteNotify. A cut should report cutting as true and leave it false afterwards. Disjunct row and column selections should filter copied cells as before. PasteText should respect AllowClipboardRowGrow, AllowClipboardColGrow and AllowClipboardAlways. Quoted multi-line cells should split the same way. SmartFill should do nothing when AllowSmartClipboard is off. A build check that a user file compiles with only the public header would guard against the dependencies creeping back.